Error propagation across the sorter's spill, run-writing and merge code is done by hand: each fallible call is followed by a check and an early return of its error. This noise hides the real logic. The same error behaviour should be kept with much less boilerplate.

In create_core, the code calls check_spill_base and stores the result in an EngineResult<std::string>. It tests that result, returns Unexpected with the moved-out error, and later unwraps the value into the Filling constructor. The optional SortPool::create path under threads > 1 does the same in three more lines. Sibling code in the spill, run-writer and merge paths repeats this pattern: copy_merged, open_readers, pass_merger, merge_pass, write_run, Filling::add, spill_full_half and next_run_path. I want one expression that either yields the value or returns the error from the enclosing function, plus a statement form for EngineStatus. I'll use TR_TRY and TR_RETURN_IF_ERROR for those.

I could write a local helper lambda per function, but that keeps the per-site noise, and a macro is the only thing that can return from the caller. TR_TRY must move the error, not copy it, and it must work nested as an argument, as merge_pass and pass_merger do. Then absolute_base becomes a plain std::string and moves straight into Filling. When threads is 1 or less, pool stays empty as before. Tests should pin down that a bad spill base and a pool that fails to create still return their original errors from create_core.